The examination worksheet gives no hint that an examination has been changed since it was first written, or by whom. The earlier versions of the findings can only be read from the command line, through the audit history of the CLI tool, which doctors and assistants at a workstation do not use. The form should show who changed the examination last and when, with the person's name where the database knows it. From that notice the user should be able to read the examination's earlier versions, each with its author and time, in the same form the command line prints them.

Today the history text is built only inside RunAudit. It looks up ExamHistory for the examination and records that the history was read. It prints a version for the state found before the record began, when the first change is not an insert, then one version per change with its time, login and kind, and a "Törölve" line for deletes. The local helper findings formats the texts and measurements from the change's JSON. All of this writes straight to a QTextStream, so the form cannot reuse any of it.

I'll move this logic next to the other audit functions as ExamHistoryText, returning a QString, and move findings with it. RunAudit then only prints the result, and the CLI output stays as it is. Writing a second copy for the GUI would let the two drift apart. The read also has to be logged on the form too, and RecordAccess belongs inside the shared function for that reason. The CLI file no longer needs its JSON includes, and the audit file gains QJsonValue and QVariant. For the notice I'll add LastChangeText on top of LastChange. It looks up felhasznalo_nev for the login, falls back to the login when no name is found, and returns an empty string when nothing is recorded.

On Tfrm_Munkalap I'll put a flat button, bModositva, under Típus in the exam grid. I set its text in load() and hide it when the text is empty, so examinations with no recorded change show nothing. Clicking it runs showHistory under RunGuarded, so a database error becomes a message and not a crash. showHistory opens a modal dialog with a read-only plain text view and a Close button. The view gets an object name so a test can find it. The header needs the button pointer and the method, and the source needs QDialogButtonBox and QVBoxLayout.

A test should check that the button stays hidden for an examination with no audit rows. It should also check that the button shows the user's name and the formatted time after an update. Opening the history should show the same text the CLI prints, and it should leave an AuditHistory access record. The CLI audit history output should stay unchanged.